The tournament set-up screen's fixed list files (skill, species, days) have their contents hard-coded as string literals in the code. Those files should instead come from the game data kept with the other fixed lists, so the content has one editable source and does not drift between code and data.

Right now `TourListText` returns literal text for `kTourSkillList`, `kTourSpeciesList` and `kTourDaysList`, and returns empty for any other name. `WriteTourSetupFiles` writes each of these with `WriteText`. Changing a species name or a day count means editing C++ strings that duplicate what the header comment already documents. I plan to keep the fixed lists under tools/gamedata/lists/ and have `WriteTourSetupFiles` copy each one through `WriteListFromSource(name, path, error)`. That helper probably already serves other screens' lists; I still need to confirm that. Having one loader seems better than keeping a second table of literals. It also lets me delete `TourListText` and its declaration. I'll say in the header comment where the files now live.

Any callers or tests of `TourListText` need to be found and moved over. I also need to make sure the source files exist and match the old text byte for byte. That includes the "#Skill" section line, the number-valued "1,Easy" form and the trailing newlines. A missing source file must make the write fail with a reason, not write an empty file. A test should check that the written files match the documented contents and that a missing source makes the write return false.